The usage notes at the top of the run-window header are out of date. The example still calls the execute handler through the run layer, where it no longer lives. Nothing warns that the handler runs off the GUI thread. Readers copying the example, or touching the form mid-run, would be misled.

The header comment shows run_window() being given a lambda that calls run::cmd_Click. The rollover is being split so that the run layer no longer depends on the window: run/rollover.h drops window/form.h and window/shell.h. The Click handler moves into the window layer, next to run_rollover in window/rollover_adapter.h, as window::cmd_Click. Callers such as window_main and the window tests switch to it, so the example has to follow. Otherwise it names something that no longer exists.

The second point matters more. MainWindow now runs `on_execute` on a worker thread, which is why the tests wait for the run to end before checking. While that lambda runs, the form belongs to it, and GUI-thread code must not read or change it. The comment should say so and point to MainWindow for the details, rather than restating the threading rules in two places. The part about the return status stays as it is: it is still the value given to Shell::end_program(), or 0 after the close box. This is only a comment, so no test covers it.